The test sources for the dialog still have single-statement `if`, `else` and `for` bodies written without braces. The project's style wants every such body braced. Unbraced bodies are easy to misread. A line added under one looks guarded but is not, and a reviewer can miss the slip. The fix should cover the dialog tests and the end-to-end sweep tests, so every control-flow body in them sits inside braces. The tests must keep checking exactly what they check today. Nothing should be renamed, reordered or given new assertions.

In the dialog test file several helpers and tests guard a single statement with no braces. `findControl` returns early when `control.objectName` is non-empty, then loops over `QLabel` children and returns the one whose text matches. `controlText` picks the text from a `QPushButton` or a `QLabel` through two unbraced `if`s. `expectTemplate` loops over the characters of each control's text and checks `metrics.inFont` for each one. Elsewhere are the close-box/Escape choice in `EscAndTheCloseBoxAskBeforeExit`, the collecting loops and word check in `TheFileDialogSpeaksChinese`, and the 3600-tick loop in `ClockKeepsTheSecondsItCounted`. All of these are correct today. The only problem is that their bodies are unbraced.

That is a maintenance risk. Someone who adds a second `EXPECT` under the `inFont` loop, or a log line under the Escape `else` arm, would get code that runs unconditionally, and the test would still compile. Bracing every body makes the scope explicit. It also brings the file in line with a rule that is probably enforced project-wide. The sweep end-to-end tests have the same shape: the skip in `SetUp`, `datedCopy`, `progress`, the nested loop and `if` in `startingWith`, the queued `reject` in the observer lambda, the `continue`, and the 300-row paint loop. So both files get the same treatment in one pass.

I could reformat only the spots that look risky, or switch some bodies to ternaries or algorithms such as `std::find_if`. I am not doing either. Rewriting the logic would turn a mechanical, reviewable change into a semantic one. Leaving some bodies unbraced would keep the inconsistency. So I wrap each existing body in braces and leave every statement as it is. I also keep the `if`/`else` chains as chains, bracing both arms, so control flow does not change.

A few places need care. The `startingWith` lambda nests an `if` inside a `for`, and both need braces so the `found << status` still belongs to the inner condition. The `if` that declares `auto* button` or `auto* label` in its condition keeps that scoping inside the braces. The `continue` in the exit test must stay inside the loop body it leaves. The observer lambda's `invokeMethod` call spans several lines, and its closing brace has to follow the full call. Other test files may contain the same pattern and still need a look, but these two are what I am fixing now.

Nothing should change at runtime. The suites themselves are the check. The dialog tests should still match geometry and glyph coverage and find the Chinese words on the file dialog. The clock should still read "01:00:00" after 3600 timer ticks. The sweep tests should still skip when `TestNetwork::skipReason()` is non-empty, and should still accept either the earlier file or the completely painted one. If every existing test passes unchanged, the braces introduced no scoping mistake.